Today a restart request or a reload (SIGHUP) tears down the request channel and the session and then re-executes the collector program from the words it was started with. If the program file is missing, the collector just sleeps and goes on. I want a reload or restart to read the definitions again inside the running process, with the channel kept up. Sound definitions should take over from the next turn on, and refused ones should leave the loop on those in use. This avoids losing the process, and with it the channel, over a definitions change.

Right now `restart()` logs cgn1522 and marks the session released. It checks `program_words[0]` with `program_exists`, and if there is no usable file it sleeps `kRestartRetrySeconds`. Otherwise it ends the database, terminates the channel, calls `quit(-1)`, and either runs the `exec_program` hook or does `execv`, with `_exit(1)` when that fails. `reload_turn` first asks `check_reload` and, if the definitions pass, routes through that same exec path by setting `kSessionRestart`. So every definitions change depends on the binary still being on disk and throws away the channel. That is the wrong trade when all we want is new distributor settings.

I'll replace `exec_program` and `check_reload` with a single `reload` hook. It returns the new `Definitions*`, or null to keep the ones in use, with the reason logged. `program_words` and the stat/execv helpers go away. `schedule(defs)` then has to switch over to whatever definitions the hook returns. The hooks installed on the driver side take a `DefinitionsInUse` and dereference `*in_use.defs` at call time, because capturing a `Definitions&` would leave them pointing at the old set. The switch must happen at the top of a turn, so nothing refers to the old set after that. With no hook installed, the loop logs cml1561 and carries on. The restart test should pin down the order: end session, then reload, then the new set's history, with the old set's collector not running. The channel must end only on the ordinary exit, the quit codes must be just {0}, and cgn1522 must still be logged once.